Double-clicking a "confirm payment" button on a school-fee card sends the confirmation more than once. The same happens with other buttons across the app that start a save. One press should produce exactly one write, so that payments, approvals and similar records are not duplicated.

In feeCard the confirm button is wired to QPushButton::clicked with a lambda that calls actions.confirm(fee) whenever the callback is set. Nothing stops a second click while the first write is still running, so each click starts another write. Other screens wire their write buttons to clicked through runDetached, or, like the child profile's presence button, through a direct call, and have the same problem. I want one shared press-once helper that all these buttons use, rather than each screen adding its own disabled flag. The helper needs to know when the write finishes. So the lambda now returns act(fee) instead of discarding it, and the confirm callback probably has to return the pending operation. Its declared type still needs a check.

When actions.confirm is empty, I skip the wiring entirely instead of connecting a no-op. The card stays the context object, so the connection goes away with the card. A test should check that two quick presses call confirm once. Whether the button becomes pressable again after the write finishes or fails depends on the helper and still needs a look.